Loading a preset document can leave the editor's cached parameter record disagreeing with the hardware. When the editor refuses a value from the document, or the send fails because the connection is lost, the module keeps its old value. The cached record should then keep its old value, previous value and ROM id too. A value the module does take should land in the cache as it does now. Without this, the UI shows values the module never got, and later edits or undo start from the wrong place. The tests should pin this down.

The test fixture's editor callback records each edit, with its id, value and the layer shown, and then forwards it to proteus->ParameterEdit. It throws away the result, so the callback can't tell the loader whether the module took the value. I want to check that a refused or failed edit leaves the cache alone, and the loader can only act on a refusal it hears about. So the fixture's editor has to return whatever ParameterEdit returns. I also need to check that the loader really does skip the cache write when the editor says no. It probably writes the document value into the cached record before or regardless of the edit result, and that part of the load path still needs a look.

For the test, I save a document while PRESET_CTRL_A is 5. Then I change the module to 9 and refresh the cached record with ParameterRequest, so the cache agrees with the module at 9. I keep a copy of that record. After that I load the document through two editors. The first refuses outright. The second disconnects with SetConnected(false) and then calls ParameterEdit, which should fail on the lost connection. After each load I reconnect, because the next row and the final check need a live module.

After each load, value, previousValue and romId must match the copy, and the simulated module must still report 9. Checking previousValue and romId as well as value matters: a loader could restore the value but leave the other fields changed. Last, loading with the normal fixture editor must move both the cache and the module to 5. That shows the document really carries a change, so the earlier "unchanged" results mean something.

I use a table of rows with SCOPED_TRACE, matching the neighbouring tests, so a failure names its case. I don't check the return value of the refused loads. Whether a refused value should fail the whole load is a separate question, and I only pin down the cache and the module here.